The command-line tests carry their own copy of a user's sandbox. It has its own home, desktop, settings, state and runtime folders and its own environment handed to every process it starts. It largely duplicates the environment the window tests already build. The two can drift apart, and the CLI tests cannot use the window tests' helpers. I want one shared user environment that both suites use. It should also cover the state folder where the move journal lives, and give tests a way to reach any file under the sandbox root, the program folder or the desktop folder.

UserEnvironment builds a temporary root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders inside it through qputenv. It leaves out XDG_STATE_HOME. That matters for the CLI tests, because the move journal is written under the state folder by the first journaled move. Their CliSandbox fills in a separate QProcessEnvironment with all five variables and passes it to each QProcess. The class exposes Desktop, Home, RulePath, LogPath and IniPath. Desktop always takes a name and there is no general root or program-folder accessor. So the CLI sandbox keeps its own Program and Desktop helpers, and a window test reaches the config folder through Home() + "/../config".

Since qputenv changes the process's own environment, child processes inherit it. I can have CliSandbox derive from UserEnvironment and drop its private environment and setProcessEnvironment call. That is simpler than teaching UserEnvironment to hand out a QProcessEnvironment. I add XDG_STATE_HOME pointing at "state" but don't create the folder, because the first journaled move is expected to make it. I add Path(name) for arbitrary files under the root and Program(name) for the program folder. RulePath and LogPath are rewritten on top of Program. Desktop gets an empty default so it returns the folder itself, and the desktopFolder default can then just call Desktop(). The header comment now says the environment also reaches the programs the process starts.

Other parts change with it. CliSandbox has to set QT_QPA_PLATFORM with qputenv and make its "dest" folder itself. The window test writing user-dirs.dirs should use Path("config/user-dirs.dirs"). The CLI tests should still confirm that journaled moves land under the state folder and that veskora and veskora-cli find the same data. The window tests should keep passing with Desktop() returning exactly home/Desktop, with no trailing slash.